Opening a large or slow picture freezes the whole window until the file has been read. Nothing in the window can be clicked, and there is no sign that anything is happening. A user who has moved on to another file still has to wait for the first one to finish. The window should stay responsive while a picture is read and show that a load is under way. A newer choice should win over an older read still in progress. A file that cannot be read should be reported and should change nothing.

Today SetImage calls LoadPicture on the GUI thread. FormCreate and the list presses probably reach it the same way. A big PNG therefore blocks the event loop until it is decoded. There is already a PreviewWorker pattern in the form: a worker on its own thread, a generation counter, and results that are dropped when they are stale. I'll follow the same shape rather than invent something new. A PictureLoader owns a thread, Request(path, generation) and Drop() drive it, and it emits Loaded or Failed over queued connections. The form keeps loadGeneration_ and an optional loading_ path. ShowLoaded and ShowLoadFailure ignore any generation that isn't current. A "Loading ..." label sits over the scroll box while a read is running. SetImage stays synchronous for callers that need it, but it first calls DropLoading, so a slow read can never overwrite a newer direct choice. An emptied view must drop the pending read too.

The edge cases are these. The destructor has to reset loader_ before the window goes, so that no signal lands on a dead form. A failure must leave CurrentFile and the view untouched and put the message in the error box. Loading() lets tests wait for a read to finish. A test should press a huge PNG and then another entry. It should check that the other file becomes current, that the large read was stopped through the cancel watch, and that the large file never replaces the current one.